The simulated unit runs calls, but it leaves no record of when each call began and ended. Tests and demos of the call log need that record so they can compare what the log shows with what really happened. The unit should write a timestamped begin/end line for every call to a file. The file should be readable while the unit runs and stay intact if the unit is killed.

Today `SimUnit::deliver` sends its deliveries, or sends nothing when the unit is hung, and keeps no record of calls. I'll have the unit's `state` hand over its pending call events through `takeCallEvents`. Each event carries a line, whether it began or ended, a name, and how many seconds ago it happened. I'll drain them at the top of `deliver`, before the hung check, because a hung unit still has calls. I'll also drain them when recording starts. I drain every time, even with no file open, so the queue never grows unbounded.

Each event becomes one text line. The time is absolute milliseconds since the epoch: now minus the event's age. Then comes "begin" or "end" and the line number plus one, since lines count from one for a reader. The caller's name goes only on end lines. The file opens in append mode, so a restart adds to the history, and opening returns false on failure so the caller can report it. I flush after every batch because a test reads the file while the unit runs. The header, the `callRecord` file member and whatever option turns recording on still need wiring. A test should check begin and end ordering, 1-based lines, the name on end lines only, and that nothing is lost when the unit is hung.